A PDS segment read from a stream can hold more palette entries than a stream allows, and writing it back produces something no valid stream could contain. Such a segment should be written with only the allowed maximum of entries. The round-trip fuzz target should stop rejecting this as a length mismatch.

Today the fuzz target reads arbitrary bytes as a .sup stream and, for each accepted segment, requires that Write return 3 plus the segmentLength it was read with. The one exception is a WDS holding more than CWds::kMaxWindows windows, which must write nothing. A PDS is read from its length, so a long enough segment probably yields more entries than a stream may carry. Once CPds::Write is capped, this check would fail for those inputs, so the target needs a matching exception.

I choose truncation over writing nothing, as the WDS does, because a palette cut at the limit still makes sense while a partial window list does not. For an oversized PDS I expect exactly the 3-byte header, 2 bytes of palette id and version, and 5 bytes for each of CPds::kMaxEntries entries. I include pgs/pds.h and dynamic_cast to CPds next to the existing CWds cast. The Write side and the kMaxEntries constant (256) still need to be put in place. The fuzz check pins down that the output size is exact, not just within the bound.